Sorting articles for output moves every record. The records are large, holding each article's captured markup and tags. Today the whole list is sorted in place, which builds a second list of records and leaves any pointer into the first one dangling. The reader already hands back a sorted list of pointers next to the records. I want sorting to leave the records where they were read and give the order only as pointers, with ties still in reading order. Callers such as the JSON writer should walk that pointer list. This saves the extra list and keeps the records stable.

Today `sort_articles` has two overloads. The one taking `std::vector<article>&` builds a vector of pointers to the records and sorts it with the pointer overload. It then moves each record into a fresh vector, found by `p - list.data()`, and assigns that vector back to the list. So the pointers are sorted once, but afterwards every record is moved again and a second full-size vector is allocated. Any pointer into the list taken before the sort is also invalidated. `write_json` works this way: it calls `read_article_files` and then sorts the list in place.

The pointer list is already the useful product. `read_sorted_articles` already fills a `ptrs` vector that points at the records in the requested order. My plan is to drop the record-moving overload rather than keep both. Keeping it would leave a path that reorders storage, and it depends on the records sitting contiguously in a `std::vector`, since it uses `data()` arithmetic. That is a constraint I would rather not carry now that the list is spelled `article_records`. In its place I add a small helper that takes a const list and returns the pointers in order. It does nothing beyond reserving, pushing `&a` for each record and calling the pointer `sort_articles`. The header comment should say plainly that the records never move. `write_json` then calls `read_sorted_articles` and writes `*sorted[i]`.

The reader changes alongside this. The list type is renamed in its signatures and in `grok_state`. The markup reservation also stops using the fixed `kReserveAbove` threshold. The first article in a file reserves the rest of the document. Later articles reserve the lesser of the rest and the running average of what earlier articles kept. At the end of each article, the spare room is given back when the slack exceeds an eighth of the size plus 64. That way each record holds about what it needs. Other callers of the old in-place overload still need a look, because they will stop compiling and must switch to the pointer form.

On edge cases, stability must hold because `std::stable_sort` does the work and ties keep reading order. The pointer overload still does nothing for orders out of range. An empty list gives an empty pointer vector. In the tests, `sorted(four(), order)` passes a temporary to a const reference and reads the pointers within the same full expression. That is fine, because the temporary lives until the end of that expression. A test must not keep those pointers past the statement, though.

The tests switch from `std::vector<article>` to `article_records` and read through pointers. The record-moving test becomes a pointer test. It checks that `ptrs[0]` is exactly `&list[2]` and that the whole record is reachable through it: source, title, time, order, the long markup and the tags. It also checks that the list itself still reads "ABCD". Re-sorting the pointers by `rcmdline` and `cmdline` should still give "DCBA" and then "ABCD", because the order number rides with each record.

The 300-record stability test should assert on `ptrs[i]->order`. The empty-list test should check that the returned vector is empty. Adding an `ids` overload for pointer vectors keeps the existing string comparisons readable.